Downloading a large response body (for example 100 MiB over loopback) into an HTTP request object should cost close to what bare libcurl costs when it keeps the body in memory. Buffering the body should not add avoidable copying, and running out of memory should end the transfer with an error instead of throwing from libcurl's callback.

Today `onWriteData` appends each chunk to a `std::string m_body`. That string keeps a NUL after the data and grows geometrically. But each growth allocates a fresh block and copies everything received so far. If allocation fails, `append` throws inside a libcurl write callback on the worker thread. I am switching to a malloc'd buffer that grows by `std::realloc`. The capacity starts at a fixed step and doubles until it covers length plus chunk plus one for the NUL. For large blocks the allocator can often extend in place instead of copying. On failure I return 0, and libcurl then ends the transfer with a write error. The old pointer must stay owned until realloc succeeds, so I call `release()` before `reset(grown)`, because realloc may already have freed it. A `FreeDeleter` keeps ownership in a `unique_ptr`.

The buffer can now be null. So `getResponseString` must return an empty string when nothing arrived. `writeResponseDataToFile` keys off `m_bodyLength`, and `cleanup` resets the pointer, capacity and length together. Tests should pin down the following: exact byte counts, a body that still ends in a NUL, empty responses, and a benchmark against libcurl writing into a realloc buffer as the floor.